The expensive-LIKE tests check that a pathological condition hits the time limit, then that the same condition finishes with no match "within the normal limit". On a slow, instrumented or loaded build that last step can itself time out with 3360. The tests then fail for reasons unrelated to the code. The no-match check should hold whatever machine runs it.

Both the recordset test and the connection test loop over conditions built by testkit::ExpensiveLike. Each condition is about 60 kB, and matching it by backtracking once took a second a row. For each condition the test sets a short limit and expects QueryTooComplex. It then checks that a simple SELECT on VERSHT still gives one row. Last, it runs the condition again under whatever limit is the default and expects no match (AbsolutePosition -1, or CurrentPosition below zero). That default is what makes the result depend on how fast the build is. The code is right either way, but a sanitizer build or a busy CI host can blow the limit on the final step and fail the test.

I'll add a shared constant to testkit for a processor-time limit far beyond anything these conditions need, 120000 ms. In both tests, just before the final open, I'll scope a StatementLimitForTesting to that value. Widening the limit only around that last statement keeps the timeout assertion exact. I'll also reword both comments so they say the limit is raised on purpose.